Product commands today rely on the window hiding or disabling their buttons, and nothing else. Edit, clone and delete run for anyone as long as a row is selected. Add silently does nothing when the user lacks rights. A command can still be reached another way, for example from the still-visible buttons after the window has been closed and the user logged out. In that case the product data can be changed without the needed rights. Edit, clone and delete should require administration or data-editing rights. Every refused command, add included, should tell the user plainly why nothing happened.

Right now `add()` is the only command that checks rights. It returns false when `canAdd()` fails, and `canAdd()` needs both administration and data editing. `edit()` and `clone()` only check that the browser dataset is not empty. `remove()` checks that and that a host exists before it asks for confirmation. So the rights check lives entirely in the UI that shows the buttons. That is not enough: once the window closes, the user is logged out but the buttons are still there, and clicking them would open the editor or delete a row. A refused add also gives no feedback.

I want the check inside the commands themselves. I'll add `canChange()`, which passes on administration OR data editing, mirroring `canAdd()`, which requires both. I'll also add a small `allowed(granted)` gate that calls the host to report a refusal and passes the boolean through. Each command runs this gate first, before the empty-dataset test. That way an empty table still yields a refusal message rather than silence, and the rights check never depends on the data. Reporting goes through a new pure virtual `refuse(message)` on the host interface, next to `confirm`. That keeps the commands free of UI code and lets tests record the messages. The program's browser host implements it with `VdxSet::Dok1` in the question scheme. The message is "Brak uprawnień do zmiany danych produktów." I guard on `m_host` so a command without a host still refuses, just silently.

Because `refuse` is pure virtual, every host implementation has to provide it. In this fixture, `m_refusals` collects the messages. The fixture's setup now grants permissions 1 and 2 up front, so existing tests that edit, clone or delete keep working. The add test re-grants where it needs to. Its four refused attempts should now produce four refusals.

The new test should cover each rights set: none, only unrelated permissions 3 through 9, only 1, and only 2. In each case it runs edit, clone and remove with the editor not saving and the delete confirmation answered no, so every command returns false. When allowed, edit and clone should open their editor modes, exactly one question should be asked, and there should be no refusals. When refused, no editor opens, no question is asked, and there are three identical refusal messages. Throughout, the product table must stay unchanged and nothing may be logged. On the window side, I'll check that the refusal box appears for add, and for edit, clone and delete after closing.